Picking one of the SD-card log-file radio buttons (system log, calibration log, settings) in the control panel does nothing useful while a unit is connected. It only clears the choice when no unit is connected. The user wants the chosen file downloaded from the unit and previewed in the log text box: the first line, then the whole file if it is short, or only its last lines if it is long. Because downloading disturbs exposures and can be slow, the user should first confirm a warning and should see a please-wait notice while the transfer runs.

Today the log-file radio handler calls UpdateData(true) and checks whether we are connected. If we are not, it unchecks the three radios, empties IDC_LOG_TEXT and resets logFileChoice to -1. If we are connected, it simply falls through to UpdateData(false). So a connected user picks a file and nothing gets downloaded. The disconnected branch is fine as it stands. I'll keep its behaviour and have it return early, so the download path only runs when connected.

In the connected path I first put up a Yes/No warning, because reading files from the unit interferes with exposures and can take a long time. The polling keeps running while that box is open and may drop the connection, so after it closes I check three things again: the answer was IDYES, we are still connected, and logFileChoice is a valid 0–2 index. If any of these fails I uncheck the selected radio, reset the choice to -1 and return. That check on the index also guards every array lookup I make with it.

For the transfer, the file names map by radio order to ZQ7-LOG.CSV, ZQ7CALLG.CSV and ZQ7SET.CSV. I copy the name into a local char buffer for ZQOpenFile and show a CDownloadMsg notice with the please-wait text. If ZQOpenFile returns 0, I report "SD Card Not Inserted or File not Found!" and clear the choice. Otherwise I call GetNumLinesInFile and read lines through ReadFileLine. That call fills a C buffer with a size limit. I'll put the call in a small member, readLibraryLine, that zero-fills a 256-byte buffer, passes 254 as the size so the last bytes stay zero, and converts the result with device::fromLibraryText. Its bool out-parameter tells the loop when a read fails.

Line 0 is always shown first, followed by "\r\n", and I write it to the text box straight away so the user sees something early. If the count is above 25, reading continues from count − 20. Otherwise it continues from line 1. The loop stops when a read fails or the index reaches count, and each line gets its CRLF. I keep the accumulated text in downloadedText, but saving or opening re-reads the whole file from the unit. I don't plan to cache it for that. I clear it at the start of every download so nothing stale survives a failed open.

The notice has to be hidden and destroyed on both outcomes of the open, so I do the teardown after the if/else and before the final UpdateData(false). I declare the notice at the top of the function. Creating it before we know whether a download will happen is cheap, and the early returns never create or show it.

Edge cases a test should pin down: a file of exactly 25 lines shows every line, and 26 lines shows line 0 plus lines 6–25. A count of 0 or 1 gives line 0 only, since the loop condition fails at once. Declining the warning, or losing the connection during it, leaves no radio checked and logFileChoice at -1. A failed open shows the error and clears the choice. The notice is destroyed on every path that created it. I still need to check that downloadedText and readLibraryLine are declared in the dialog header and that the notice resource ids exist in logs.